The ticket box count (boxes done and pending) and the last clock tick's time are plain public fields on the station context. The sector records code writes the count and reads the clock time straight from there. The on-screen production figures (the clock, the day and month counters, the hourly grid) are meant to be owned by the production monitor, so the ticket count and the record timestamps should live there too. The aim is that the count the ticket total display shows and the time stamped on sector records have a single owner. Behaviour must not change: same counts, same timestamps, same completion rule.

Right now SectorRecords takes only a StationContext. CountTicketBoxes and CountTicketBoxesInSector zero m_ctx.CountDone and m_ctx.CountPending. readStatusCounts then walks the status rows and writes the "B" quantity into CountDone and the "P" quantity into CountPending. RecordTicketCompletion reads CountPending to decide whether the ticket is complete and CountDone for QTDE_PS. setCommonColumns stamps DTSAIDA with m_ctx.recordTime() and HORASAIDA with either the settling time formatted as "hh:nn:ss" or m_ctx.LastClockTimeText. So the count, and part of the clock, live as loose state on the context, even though ProductionMonitor is the class that describes the screen figures and owns the clock tick.

The fix is to give SectorRecords a ProductionMonitor reference next to the context and route all of this through the monitor. The count goes through setTicketCount, countDone and countPending. The clock time goes through lastClockTime and lastClockTimeText. The monitor's header now declares those members and the private fields. I could have the monitor expose public fields the way the context did, but that would just move the problem. A setter that takes both numbers at once keeps done and pending consistent with each other.

Because of that, readStatusCounts has to gather both values into locals and call setTicketCount(done, pending) once, after the query is closed, instead of assigning each field while it iterates. The starting values have to match the old behaviour. Both locals start at 0, so a status missing from the result still counts as 0. That is what the old code got from the earlier reset. The entry points still reset to (0, 0) first. That matters for CountTicketBoxesInSector: when the sector, prog or ficha is empty, or the ficha is "0000", it returns before any query, and the count must read zero rather than whatever the last ticket left.

recordTime moves onto SectorRecords as a private helper. It returns *m_ctx.settlingTime when a kept scan is being settled, else m_monitor.lastClockTime(). The settling time itself stays on the context, because it belongs to the scan, not to the screen. HORASAIDA keeps the same rule, now reading lastClockTimeText from the monitor. The comment about records of one minute sharing the tick's time still holds.

Everything that builds a SectorRecords has to pass the monitor now. LabelEnquiry is one: it gains a monitor parameter and computes totFicha from the monitor's done plus pending. Other owners, probably the scan handling and the form wiring that reads the old context fields for edTotEtiq, still need a look. So does the context's own recordTime and the old count fields, which should go once nothing reads them. The monitor has to be constructed before, and outlive, anything holding a SectorRecords.

A test should check several cases. A ticket with only "B" rows gives pending 0 and the right done value. A ticket with both statuses records completion only when pending is 0, and writes QTDE_PS equal to done. The "0000" or empty-sector early return leaves the count at (0, 0) even after an earlier non-zero count. For the timestamps, a record made while settlingTime is set carries that time in DTSAIDA and HORASAIDA. Without it, the record carries the monitor's clock time and text after setClockTime.